Running the program with --help, --version or a bad option currently needs a display, because the toolkit starts before our own options are read. Users on a headless machine or in a script should get the help text, the version or the error message without any display.

Today parseStartOptions reads only what the toolkit leaves behind. The toolkit starts first, strips its own options such as -style, and only then do we see --data-dir, --port, --ola-universe, --ola-port, --audio-file, --help and --version. So printing help or refusing a bad line happens after the toolkit is up, and that probably means a display connection. The fix I want is to parse the full argv before the toolkit is constructed. Then --help, --version and refused lines can exit early. Parsing after a throwaway toolkit start would still need a display, so that is no good.

The hard part is that the parser must now skip the toolkit's options, like -platform and -style, rather than call them unknown. The toolkit still reads them when it starts. I need to check how options that take a value are skipped, so that the value is not treated as a stray argument, while single-dash typos are still refused. The call site in main has to move ahead of the toolkit's construction. Tests should pin down that toolkit options are accepted, that a toolkit option's value is not taken as stray, and that unknown options, missing values and out-of-range ports (outside 1-65535) still return false with a message in error.